The 10-iteration performance benchmark currently runs shortened searches, so its timings and its 1-versus-2-thread speed-up do not reflect what users actually run. It should use the same search parameters that the scheduler window uses by default, so the numbers measure real work.

Right now BM_PerfTest10Iterations overrides the run parameters in ProcessState. It sets 50 steps of 20 neighbours and a min_loop of 10, and it sets max_steps_without_improvement to 9999, which in practice means the search never stops early. That made the benchmark quick, but it measures a search nobody runs. It also leaves out the automatic stop, which changes how long each iteration lasts. I drop those four assignments so the state keeps its defaults, and I rewrite the header comment to say what the defaults are: 2000 steps of 100 neighbours, a tabu list of 150, and a stop after 20 steps without improvement.

I am relying on ProcessState's defaults matching the scheduler window's defaults. I should check that before I write those numbers into the comment. The runs get much longer now. The tabu path is also changing: it keeps per-machine copies of the current solution and uses views. That work is what a realistic load would show, so the benchmark needs the default parameters.

The log file, the fixed clock and the quiet UI stay as they are. Both thread counts still do the same work, so speedup_wall is still a fair comparison.